The leftover-process test decides that each port holder is ready by probing its port from the test process. That probe is indirect: anything listening on the port satisfies it, even if the holder never started. The fixture is also dropping connect-based probing. The holder should report readiness itself. The case where the port file gives no StateMachine base port is a separate test that builds a second station with a different config, duplicating setup. That case should run against the same station right after the kill scenario, with the same log expectations. All existing assertions must still hold.

Today the test spawns four `hold-port` children on ports inside and just past the module/slot ranges. After each spawn it waits up to 2000 ms for `IsListening(port)`. That only proves something on 127.0.0.1 is listening on that port, not that our holder is. In the shared fixture I am reducing the socket helper to a bind-only check, `CanBind`, and removing the connect path, so this readiness check needs a different basis anyway. The second test, `BasePortMissingFromThePortFileIsNotProbed`, creates a fresh `Station` with a 1×2 empty config and `WritePorts(base, base + 2, -1)`. Then it checks for exactly one "SM_PORT is -1, StateMachine ports are not checked." line, one "are not checked.", and no "Kill ".

For readiness I will have the holder state it. Each holder's output goes to its own file under `station.Dir()`, named after the port, probably through a second argument to `Spawn` that I still need to confirm in the fixture. The test then waits until `ReadWhole` of that file is exactly "listening\n". This ties readiness to the process whose pid I later expect to be killed and reported. It also avoids the test opening connections to ports the launcher is about to inspect. I prefer this to a bind-based check. `CanBind` failing only says the port is taken, by anyone, so it has the same weakness as before.

I am folding the missing-port case into the end of the first test. After the SIGINT and the "exit 0", I rewrite the port file with the same sequencer and engine bases and -1 for the state machine, launch again, and let `ExpectRunsThenStopsOnCtrlC` drive it. Several edge cases follow. Holders 0–2 and the named and interpreted leftovers are already dead, so no "Kill " should appear. The fourth holder sits on sequencer+4, which is outside the two-slot range, so it was never a target. The lua script child was left running on purpose and is not matched by name. Because the "Kill " count must be 0 here while the first run produced three, `Output()` probably covers only the latest launch. I need to confirm that before relying on it.

The second run now uses the three-entry, 2×2 config instead of an empty 1×2 one. The Named entry's children ignore SIGTERM, so I should check that the Ctrl-C stop path in `ExpectRunsThenStopsOnCtrlC` still finishes cleanly with them.

Smaller tidy-ups come with this. I switch from the nested anonymous namespace to `using namespace station_test`, matching the other test files I am touching. `bin` comes from `station.ProjectDir()`, and `holder` is kept as the bare program name, so it gets `bin +` at spawn time like the others. A shared `at` string replaces the repeated "$(ProjectDir)/bin" in the config rows. The expected report lines are iterated in place rather than through a named array.

The test should still pin down several things. The three in-range holders are each reported as "Kill <Module>[slot] success.Pid = <pid>". The two leftovers are each reported as "Have been kill process by name = <name>. Pid=<pid>". There are exactly three "Kill " lines and two by-name lines. The check finishes before "Starting Process". The lua script survives. Then, on the relaunch, the not-checked line appears exactly once for StateMachine, no other base port is reported as unchecked, and nothing is killed.